The test peer cannot act out a quest board. A client under test has no server-side dialog to open, answer or watch close, so that path cannot be exercised. A script should be able to ask for a quest board to be built a set time after the character enters the game, using the script word "quest-board <ms>". The peer should also accept the client's answer and then close the board.

Right now the peer's packet handler sends account, lost-password, character-login and character-creation channels to their handlers. Every other channel falls into a default that does nothing. Nothing records when a character enters, and ServicePeer only runs the scheduled sends. A quest board needs per-session state: whether and when the character entered, whether the timed board was sent, whether it is open or closing, and the fields answered so far. I'll keep all of that in one struct inside Session, not spread loose flags across it. The logic goes in a separate dialogs file with three hooks. HandleCharacterLogin calls one after the '^' reply to start the timer. The default branch of the channel switch calls one, which returns whether the packet belonged to the board and fills the note. ServicePeer's loop calls one with the current time. The delay lives in PeerOptions as questBoardAfterMs, with -1 meaning off, and the script parser rejects negative values.

The edge cases I need to cover: the board is built only once per entry, and not at all when the option is off. The close time is compared against the injected nowMs clock, so tests stay deterministic. Fields should collect with their return slot until the answer completes. A test should drive the fake clock through the delay and check that the board appears exactly at that point. It should then answer the board and check that it closes at the scheduled time.